When the report's mail window sends a mail, the whole interface freezes until the send finishes. The window doesn't repaint, the progress steps shown in its status line don't update live, and the user has no way to back out of a slow or stuck send. The window should stay responsive while sending and show each step as it happens. Closing it mid-send should stop the send instead of being ignored or doing damage.

Today TMailForm::SendMail calls DeliverReportMail directly on the interface thread. The step callback pushes text into status_, but nothing repaints until the send returns, and the window then closes itself. The download window already solves this problem: QtDownloadWindow::RunTransfer runs the blocking transfer on a std::thread, spins a QEventLoop until it ends, and rethrows any failure. I'll pull that body out into a free RunOnWorkerThread that both windows can use. RunTransfer's trailing ShowPending moves into a scope guard, so the last queued values still show when the transfer throws. The mail form passes that runner, plus a keep-going predicate reading an atomic stop_, into DeliverReportMail. That signature needs checking, since it is probably being extended at the same time. Reimplementing threading inside the form would duplicate the logic.

Because the step callback now runs on the worker, it must not touch the widget. It posts a queued invokeMethod, and a QPointer guards against the form being gone when it arrives. While sending_ is set, closeEvent sets stop_ and ignores the close. SendMail returns early on re-entry, since a nested event loop can deliver another OK click. After the send, sending_ is cleared before close() so the close goes through. First I flush pending MetaCall events, because otherwise the last queued steps would land after close() has already cleared the status. A test should cover three things: closing mid-send stops the send and the window then closes; a second SendMail during a send is ignored; and an exception from the worker still reaches the caller.